After importing questions into an untitled document, or while typing questions into a new file, the information pane still cycles the "open a file" tip, as if nothing were loaded. A document that has questions of its own should get the open-document tips, the same as a saved file.

Right now `CLSWndInfoPane::currentMode` picks `kRun` while the exam runs. Otherwise it picks `kFileOpen` only when the document has a non-empty path and is not untitled. An import leaves the document untitled, so it falls to `kNoFile` even though it holds questions. The fix is to count questions too: the document is open if it is a real file or if `getQuestionCount()` is above zero. A loaded file with no questions still counts as open.

I'm moving this choice out of the widget into a free function in the info-pane text code. It takes the document and a running flag, so a unit test can check it without building a window, and `currentMode` just calls it. The header needs a forward declaration of `CLSVorelDataFile`. The test should check four cases. A fresh document is `kNoFile`. An import stays untitled but becomes `kFileOpen`, or `kRun` while running. `newFile()` goes back to `kNoFile`. An empty loaded file is still `kFileOpen`.